The window's run command code (0 when idle, 2, 3, 4 during runs) is kept as a separate integer on the form, apart from the shared run state that tests already query. The two can drift apart. The code should live in one place so every check reads the same truth.

Right now the form carries its own iRunState integer, and tests assert on it directly. In this test that means checking f.iRunState is 3 after starting an auto-step run and 0 at the end. A controller test fixture even mirrors it through an onSetIRunState callback into a local int. Meanwhile RunMode, AtWork and BusyState already live on currentRunState(). Having the command code in a second place means a run that ends through the controller and one that ends through the window can leave them disagreeing. I want the code held by the run state, set through place with a CommandGuard and read back through iRunState() with runCode().

In this file that only changes the two assertions. The values stay the same: 3 right after RunAutoStepActionExecute on the non-fast path, and 0 once the end box is shown. Other tests that write the form field directly need to place a CommandGuard instead. The fixture that relied on the callback needs to place CommandGuard::AutoStepRun itself, probably as the window's command would. The tests should confirm that the 0 after a normal end, a forced stop and a step-through end now comes from the shared state.